The project should build cleanly with sign-conversion warnings turned on, but it doesn't. Signed `int` loop indices are used on unsigned containers. ICU's UTF iteration macros also expand to mixed signed and unsigned arithmetic. The same UTF-16 joining logic is hand-copied in several places. The goal is a warning-free build with the same decoding behaviour, including how lone surrogates and the Windows-874 unmapped bytes are treated.

Today `icu_code_point` converts the input bytes into a small `UChar` buffer with `ucnv_toUChars`. It then steps through the buffer with `U16_NEXT`, using an `int32_t` index. It accepts the result only if one code point uses up every unit. `U16_NEXT` returns a lone surrogate as itself, so the `cp < 0` guard probably never fires. The macro's internals and the signed index are what trip the warnings. The other files now gain a header helper that reads one code point from a `std::u16string_view` with a `size_t` index. It joins a valid high/low pair and returns a lone surrogate unchanged, matching ICU. I'll wrap `buf` and `len` in a view, call that helper, and require that the index lands at `units.size()`. Writing a local loop would just duplicate the logic the test decoder already used to carry. Wrapping `buf` only type-checks if `UChar` is `char16_t`, so I should confirm that holds in the ICU configuration we build against. Once this is done, the `unicode/utf16.h` include can go.

The Windows-874 case in `build_single_byte` indexes `t[b - 0x80]` with an `int`. I'll loop over unsigned literals as `std::size_t` instead, so the subtraction stays unsigned.

Tests should pin down the following:
- a byte sequence that decodes to a supplementary-plane character still yields one code point;
- input that decodes to two code points returns `kNoCodePoint`;
- bytes 0xDB–0xDE and 0xFC–0xFF in Windows-874 remain unmapped.